The fuzzer's pixel-by-pixel fill check runs on any region whose bounds are up to 512 on a side, and for each scanline it walks every outline. With large or complex inputs a single iteration can run very slowly and stall the fuzzer. The check should only run on inputs small enough that every iteration finishes quickly.

Right now LLVMFuzzerTestOneInput builds the region and checks that every outline has at least 4 entries and an even count. It then runs a fill check only when region.Bounds() is at most 512 wide and 512 tall. That check loops over every y from b.top to b.bottom, and on each row it walks all the outlines into a crossings map and probably tests each pixel against the region. At 512 by 512 that is about 262k pixels, each tied to per-row work on the outlines, and a region with many rectangles makes every membership test slower too. I think that is why some inputs take a long time per iteration.

I won't remove the check, because it is the real oracle here. I'll narrow its gate instead. I'll cut the bounds limit to 96 on each side. I'll also skip the check when region.RectCount() is above 2048, because area alone does not bound the cost of a lookup. The int64_t widening on the subtraction stays, so extreme coordinates cannot overflow. The cheap outline sanity checks still run on every input. I'll add a comment explaining why the limits are small. Inputs larger than these limits lose only the fill check, which costs some coverage on big regions but keeps the fuzzer fast.